Where Verdana or MS Sans Serif is missing, the game falls back to fonts embedded under the names "DejaVu Sans" and "Liberation Sans". A machine with its own copies of those families may end up with different files and metrics, so the layout is not guaranteed to match everywhere. The embedded fallbacks should be unambiguous, and a test should confirm the window's labels actually use them.

Today verdana() and msSansSerif() hand makeFont the preferred family plus "DejaVu Sans" or "Liberation Sans" as the embedded fallback. registerEmbeddedFonts adds the bundled TTFs from the resource file under those same names. If the system has its own DejaVu or Liberation installed, the family lookup can settle on the system files rather than ours. A test also can't tell from QFontInfo which copy it got. I give the embedded faces their own family names, "Parilo Wide" (DejaVu Sans Bold) and "Parilo Sans" (Liberation Sans regular, bold and bold italic), and point the fallbacks and the header comment at them.

The family name comes from the font's name table, not from the file name, so the bundled TTFs have to be renamed internally. They also move to the new PariloWide and PariloSans resource paths, and the resource list needs updating. Where the app calls registerEmbeddedFonts is worth a look. In the MainWindow test I register the fonts in initTestCase. I then check that lblStart resolves to "Parilo Wide" and lblName1 to "Parilo Sans". That check probably assumes the test machine has neither Verdana nor MS Sans Serif installed.